Case-sensitive "ends with" searches such as "*Report.pdf" are slow. Today they fall back to trigram lookups that only show where the text appears inside a value, so each candidate has to be checked again. Word-prefix searches also read every row of every matching word, including long runs of neighbouring words that are then thrown away. Both kinds of query should answer directly and quickly from the index.

Right now, StringEqual sends a plain "*text" pattern through CasedTrigrams. The trigram table has no mark for where a value ends, so a hit is only a candidate and has to be checked again. Words calls WordsWithPrefix, which hands back every (word, doc) row that starts with the prefix. It drops repeats through out.docs.back() and calls MatchesFoldedWord once per row, so a common word and its neighbours ("crude", then "crudeness") cost one read per row. The fix for suffixes is to end every value in cased_trigrams with an end mark, and to store any mark already inside a value as U+FFFD. Then "suffix plus mark" is an exact phrase lookup through index_.CasedSuffixes, using ComposedForm of the single literal run. The check on that call should be IsSuffixPattern, not IsSubstringPattern.

For words, I would have the caller give only a per-word predicate to DocumentsOfWords. The SQLite engine can step from one distinct word to the next and read the docs of wanted words only. The default version runs over WordsWithPrefix and asks once per distinct word. The stored text changes, so the schema version goes to 4 and existing indexes probably need a rebuild. Tests should cover suffixes that contain the mark or U+FFFD, suffixes that are too short, values inside arrays, and the limit and complete flags.